Copying a service writes the service row, its items in batches, and the audit picture as separate statements. Each one costs its own round trip to the database. The copy should send these writes together, as one statement where the database allows it, so it needs fewer round trips while behaving the same.

Today `insertService` runs the service insert directly through `run`, and `insertItems` prepares and executes each 16, 8, 4, 2 or 1-row item statement as it goes. Each of these is its own round trip. The picture writer's `wrote` is also a separate statement. Batching the items helped, but the statements still go out one at a time. My plan is to have these functions return the statement with its binds, not execute it: `serviceInsert` and `itemInserts` build statements and leave running them to the caller. The caller then hands the whole list to a runner that asks the session to join them into one block and falls back to running them in order. A single-statement call like `InsServInte` can just pass a one-element list.

Joined statements share one bind namespace. Two parts with the same placeholder name cannot be joined, and the join gives up in that case, so the fallback has to stay correct. The cached per-count item SQL in `m_itemInserts` keeps the number of prepared statements to five at most. The picture writer needs a matching change so it returns its statement too. A test should show that a joined block binds each value as it would alone, and that it is all-or-nothing on a constraint violation.